The test fixtures feed scripts to the engine as CP932 with bare LF line ends, but the game's scripts use CR LF. Tests therefore exercise an input form the game never produces, and may hide how the reader really behaves. Scripts in tests should look like real game files.

Right now the fixture's Load converts the UTF-8 source with Sjis and hands it to OpenScriptBytes unchanged, so every line ends in a lone LF. The session test packs its scripts the same way. Real game scripts are CP932 with CR LF, so the tokenizer, line counting and label scan never see a CR in tests. I want one helper in the fixture header that inserts a CR before each LF and then converts to CP932. Load, the session packer and the label-index test that opens a CTextReader directly should all call it, so every path gets identical bytes. Patching each call site by hand would let them drift apart.

With real line ends, some expectations move, and I have to re-derive each one rather than keep the old numbers. Reported line numbers and log prefixes shift: a comment line yields no tokens, so a line is read before the first line marker. Jump and condition cases now run later statements in sequence, and a spare empty token near the end counts as a text line. Tests should pin down those new observed values.